Importing a bitmap into a GIF frame always copies it first. An 8-bit bitmap is copied to become the frame's rendering. A deeper bitmap is copied and the copy is then reduced. When the caller is handing over a bitmap it no longer needs, that copy only costs time and memory on large frames. A frame built from a handed-over bitmap should come out exactly as a copying import would make it: same colour table, same pixels, same rendering. An import that is stopped part way through must still leave every pixel it did not write at 0.

Today ImportBitmap clears the frame and sets its bounds. It then builds the rendering one of two ways. For 1-, 4- and 8-bit sources it uses Assign to copy the source. For anything deeper it assigns the source to a local bitmap and runs ReduceBitmapColors on that, because the reduction converts its input to 24 bits in place and the caller's bitmap must not change. The rows are then read from that rendering, with one call to the progress tracker per row. So every import pays for at least one full copy of the source, and a 32-bit source pays for that copy plus a 24-bit conversion.

I plan to let ImportBitmap take an optional owned pointer, which is the source itself. An 8-bit owned bitmap becomes the rendering as it is. A 32-bit one is reduced straight from its rows with no intermediate copy, which probably means the quantizer and the reduction have to read 4-byte pixels as well. Because the rows are about to be overwritten anyway, I also want to stop setting the bounds with a full clear, which is why SetFrameBounds is called with false. That opens a gap: if a progress callback throws midway, the rows not yet written hold whatever the allocation left. So I track how many rows have been written and, whatever stops the import, zero the rest. I do that only when the pixel buffer exists and its count still matches width times height, so the import ends the way a cleared frame would.

The risk is that the kept or directly reduced path drifts from the copying path. A separate shortcut for owned bitmaps that skips the normal import, or that reads the table differently, would invite exactly that. Routing both through the same ImportBitmap keeps them aligned.

The tests should show this. For a 131 by 37 banner, in both an 8-bit and a 32-bit version, I append a copy and also hand the same bitmap over. I then compare pixels, local colour tables and the rendered images. The rendering should be the very bitmap handed over only in the 8-bit case. Assigning a null bitmap must leave the frame empty. A second test imports an 8-bit 40 by 100 bitmap and throws from the progress report once percent passes 50. It then checks that rows before 64 match the source and every later pixel is 0. The 64 follows from how progress is reported per row, and I should confirm that against TImportProgress.